The dialog classes (the password prompt, the settings dialog and the about box) expose their child widgets as public members, and the tests reach straight into them. The window's store also keeps its own idea of the current script, apart from the script combo box. So the tests are tied to those class layouts and to duplicated state. I want the tests to reach dialog widgets the same way they already reach the main window's, through a separate test-facing access point. They should read the selected script from the combo box itself, so the classes can stop publishing their internals without breaking the suite.

Today the language tests open each dialog and touch its widgets as plain members: `prompt.btnOk`, `d.cbLang`, `d.btnSave`, `d.edDevider`, `d.cbSecurity`, `d.edPassword1`/`edPassword2`, `d.lbPas2`, `about.lblProdname`, `about.OKButton`. The main window already works differently. Its widgets come through `Ui(w)` from `gui/MainWindowUi.h`, so `ui.cbScripts`, `ui.acConnect` and `ui.tmTimeOut` are never members of the window type in the tests. The dialogs are the odd ones out. As long as tests read their members directly, the dialog headers have to keep every widget public.

I will give the dialogs the same treatment: a `gui/DialogUi.h` with `Ui(...)` overloads for `TfrmPassword`, `TfrmProperty` and `TfrmAbout`. Every widget reach in the tests then becomes `Ui(d).btnSave` and so on. I keep the name `Ui` rather than inventing a second spelling, so a test reads the same whether it targets the window or a dialog. Overloading on the dialog type does that without any casts. Calls that belong to the dialog as a `QDialog` stay on the object: `windowTitle()`, `isVisible()`, `result()`, `parentWidget()`, `reject()`, `focusWidget()`. Those are part of its real interface, not its internals. The same rewrite has to land in the property dialog test and the protected-startup test, since each of them reaches into dialog widgets too.

The second thread is `Store().CurrentScript()`. The tests use it to check which script is selected after a language switch and after reading the state file. That is a second copy of what `cbScripts` already shows, and a copy can drift. The observable fact is the combo box text. So the language-switch check becomes `ui.cbScripts->currentText()` equal to `"r2"`, and the store tests check `Router` and the empty selection on the next start the same way. `AppSaveState` now takes the script name as an argument instead of reading the stored one. The protected-state test passes an empty `QString()`.

One store test called `AppSaveState()` directly with the comment "as the settings dialog's save does". With the new signature, passing a name by hand would only fake the dialog's behaviour. I would rather drive the real path. The test opens the settings dialog through `acProperty`, clicks `btnSave`, then reactivates the window and waits for it before closing, so the closing path runs against an active window. This shows that the dialog's save writes the state with the currently picked, unstorable name, and that closing still is not blocked.

Edge cases to keep: the about box test still expects the `lblProdname` placeholder and the version-info error, and only its access changes. The initializer-list loops over captions and labels must still build a `QLabel*`/`QString` list from the accessor results. The tab-order check must compare against the same widget pointers the dialog really owns, so the accessor has to return references to the live widgets, not copies.

What the tests pin down does not change in meaning. Captions switch both ways with no Cyrillic left. Without modules the texts stay Russian while the request is kept. A refused password leaves the dialog open and changes nothing. The protection step rewrites only the listed scripts. The selected script survives a language switch, now read from the combo box. After this, the dialog headers can probably drop their public widget members, but that needs a check across the whole project first.